The field-line tracer's core is meant to be one set of parts that both the program's sweep and the classic routines (trace_kv, step_kv, rhand_kv) use. Today the core also carries its own whole-step and right-hand-side routines, which repeat what the classic routines do. So there are two step loops whose 32-bit arithmetic must stay in lockstep. The program also still runs through shared global records for the grid, radius and scale factor. The goal is for the program to trace on a grid it owns, keeping ds3 itself. The core should hold each piece of step logic only once, and the output should stay byte-identical to today's.

Right now the core file has a rhand template that looks up the field at a point and scales it by ds3. It also has a step template that loops over attempts. Each attempt sets ds3 to -ds/3, scales the field already known at the start point into the first stage vector, and looks up and scales the four stage points. It then calls finish_attempt, which either moves the point or halves ds and retries. On a missing field it returns 1, leaving the point unchanged and ds as it was at that moment. The half-line driver with its stop reasons sits in the same file. The classic routines in tracer.hpp sit beside it, working on the shared grid record and keeping ds3 in epoch1.

I want the classic routines to be a thin face over the parts: scale_field, look_up, stage_point and finish_attempt. The program's sweep should go through the half-line driver with its own grid and a local ds3. Once the plain sweep and the seed engine both use the driver, the core's own rhand and step are probably left without callers, and I still need to check that nothing else calls them. I could keep them and have step_kv and rhand_kv call them. But then the core would hold a step loop that the driver does not use, and it would have to track the driver's arithmetic for no gain. Keeping one loop per path, built from the same parts, is simpler. The header comment should then say what the file holds and who keeps ds3.

Some details must survive the rebuild. ds3 carries from one half-line to the next in sweep order, so whoever holds it must pass it by reference throughout. The field at a step's start is looked up once and reused across retried attempts. On failure, the point and ds must be left exactly as the old step left them. Every sum must keep its written order in 32 bits.

Other code has to move with this. tracer.hpp needs its classic routines rewritten over the parts. The lookup file's classic fast and batch entries, which read dim_grid and rweigh, should go. The sweep should take a grid value, and set_run_epoch should hand back rint. The plain reference should use the plain lookup on that grid instead of give_model_b. Tests should check three things. The plain and parallel sweeps must write identical bytes. The ds3 left after a sweep must match. The classic step_kv must give the same points, ds and ds3 as the driver, including when a stage point falls outside the grid.